Layer filter and label expressions are compiled only the first time a layer options entry is seen. If a user later edits the filter or label settings on that same entry, the old expressions keep being used. Edits should take effect on the next paint without reloading the options.

Right now TLayerPaintHooks::Compile keeps a set of option pointers. Once an entry's address is in compiled_, Compile returns at once. So a later change to UseFilter, FilterExpr, ShowLabels or LabelExpr on the same object is ignored, and FilterCompiled and the label expression stay stale. The existing test hides this by calling LoadForMap to get fresh option objects before changing the labels.

I'll turn compiled_ into a map from the entry pointer to a key QString. The key joins the four inputs with newlines, and the flags are written with QString::number. Compile skips the entry only if the stored key matches the current one. Otherwise it stores the new key and recompiles. Comparing the text the compile depends on is cheaper and more direct than tracking edits from the outside. An expression that still fails to compile stays left out and is not retried until one of the four inputs changes. The header needs map in place of set.

The test should change the same entry in place instead of reloading: turn the filter off and set labels from NAME, then check that the records are shown and the labels are drawn.